The editor has no Undo or Redo. A mistaken delete, an import or a field change can only be reversed by hand or by reloading the file and losing other work. Users want Edit > Undo and Redo, with the usual shortcuts and toolbar buttons. Each step should take them back to where the change was made. Undoing back to the last save or load should leave the configuration unchanged again.

Today the Config struct holds the model, the app state, the region menu and the services, but no record of past edits. The Shell interface can show a category and update the caption, but it cannot report which category node is on screen. So an undo would have no way to return the user to the panel where a change was made. I will give Config an EditHistory member (from model/edit_history.h). Shell gets two virtuals with empty defaults: CurrentCategory, which returns an empty key, and HistoryChanged. Headless shells and tests keep working without overriding them. Loading and saving both reset the changed flag, but they treat history differently, so I need two free functions. MarkConfigurationLoaded clears the history. MarkConfigurationSaved records a clean point, so that undoing back to it leaves DataChanged false.

The edit entry point, channel delete, directory delete and CSV import then record steps, and the main window grows the menu entries and buttons. Tests should pin down several things. Undo should restore each earlier model and show the node where the change was made. Plain typing should add no step. Redo should replay the steps in order. A step undone behind the saved point should become unreachable once a new edit is made.